When records are indexed, every index's sorter gets an equal slice of the shared fill memory budget. An index with long keys therefore holds far fewer entries in memory and spills to disk much sooner than one with short keys. The budget should be divided so that all indexes spill at about the same point.

Today `Fill` gives each `TEntrySorter` `kFillBudget / trees_.size()`. The sorter turns its budget into a capacity by dividing by its per-entry cost, which is the key, the record number and a `uint32_t`. The sorter is also gaining a collated sort-key prefix on some entries, which makes those entries larger still. With an equal split, an index over a wide key fills its buffer after a fraction of the records that a narrow index holds, so it spills early and pays for extra runs and merging.

I will weight each index's share by `KeyLength + sizeof(uint32_t)`. First I sum that weight over all trees, then give each tree `kFillBudget / entryBytes * weight`. Dividing before multiplying rounds down, so the shares never add up to more than the budget. If the sum ever exceeds the budget, every share becomes zero, and the sorter's minimum capacity of 2 probably still applies. The weight leaves out the record number and the prefix, so the balance is approximate rather than exact. A test should fill one short-key index and one long-key index together and check that their spill points are close in record count.